Our own code has no easy way to get a module's full path without guessing a buffer size. AfxMessageBox builds its caption by reading the /proc/self/exe symlink on its own, which duplicates the module-path lookup. Callers need one length-independent way to get the same path GetModuleFileNameA reports.

GetModuleFileNameA resolves the path itself. A null module gives ExecutablePath(), and any other handle goes through MappedAt(BaseOf(module)). The result then has to be squeezed into the caller's fixed buffer, with truncation and ERROR_INSUFFICIENT_BUFFER. Internal callers want the whole string. So AfxMessageBox avoids the API and calls std::filesystem::read_symlink on /proc/self/exe, a second source of truth that could disagree with ExecutablePath().

I'll move the lookup into a header-declared ModulePath(HMODULE) that returns a std::string, "" when the module is unknown. GetModuleFileNameA becomes a thin wrapper. It still catches bad_alloc around the call, maps an empty path to ERROR_MOD_NOT_FOUND, and keeps its copy and truncation logic. A truly empty executable path is treated as not found, as it is today. The header now needs <string>. AfxMessageBox takes its caption from the filename of ModulePath(nullptr) and drops <system_error>. Tests should check that ModulePath matches GetModuleFileNameA for a null module and for a loaded one, and that an unknown handle yields "".